The local Firestore emulator accepts field paths of any length and any number of segments, though hosted Firestore refuses them. Requests with over-long or over-deep paths should be rejected as malformed, as the real service does, so tests against the emulator match production behaviour.

Right now parseFieldPath just hands the text to rest::splitFieldPath in strict syntax and returns whatever that yields. Nothing checks size or depth. Firestore caps a field path at 1,500 bytes, and a path cannot usefully reach deeper than a document can nest. Values already have a depth bound, firestore_value::maxDepth. So I'll express the segment limit as maxDepth + 1 rather than pick a separate number, and the two limits can't drift apart. I'll put both limits in the header so callers and tests can see them. That means the header now includes firestore_value.h.

The byte check measures the UTF-8 encoding, not the QString length, because non-ASCII names take more bytes than characters. I'll do it before splitting, which saves parsing huge input. The segment check counts parsed segments, so backquoted names with dots count as one. parsePaths probably relies on parseFieldPath, so masks get the same limits without more work, but that still needs a check. Tests should pin a path of exactly 1,500 bytes passing and one byte more failing, including a multibyte case, and maxFieldPathSegments segments passing and one more failing.